A very long line in the code editor is coloured only partway: its first columns get syntax colours and the rest stays plain, which looks broken. Such a line should stay plain throughout. Typing on it should stay as cheap as today, and the lines after it should still be coloured sensibly.

Today ColourLine cuts the line to kColouredColumns before handing it to colourJava or ColourHtmlLine. It returns whatever spans that prefix yields, so the colouring simply stops at the cut. Colouring the whole line would bring back the cost the cap exists to avoid. Instead I keep colouring only the prefix but drop its spans when the line is longer than the cap. I keep the end state, so the lines below still start from the state the first columns reach, for example inside a block comment opened there. Dropping the state as well would throw off the colours of every following line. The Java and Html branches both truncate the same way, and the None branch stays an empty result.

The comparison is strictly greater-than, so a line of exactly kColouredColumns is still coloured. The test should pin that boundary. It uses a line that ends exactly at the cap with an opening comment, which keeps all 1000 of its spans. The same line with one more character must come back with no spans and end state 1. The old test, which expected 1000 spans on an over-long line, has to be replaced.